The mask-testing window and the query window each carry their own private copies of the helpers that place a named label or command button at a fixed spot in the controls' font. The two copies have already drifted in signature. They should share one definition so both windows build these controls identically.

Right now frmMaskTesting and frmQuery each have member functions addLabel and addButton. The bodies are the same. Each creates the widget with its caption, sets the object name from the Latin-1 name, sets the geometry and applies appearance::controlFont(). A label also gets top-left alignment, and a button gets its tooltip and has auto-default turned off. The only difference is the parent. frmMaskTesting takes it as an argument, because its controls sit inside group-box frames. frmQuery always uses this.

I'll move these into the appearance namespace as free functions next to controlFont and twipsRect. Each will take an explicit parent, since the frame case needs one. The header only needs forward declarations of QLabel and QPushButton. The appearance source has to include both headers. Both classes drop their member declarations and definitions and pull the helpers in with using-declarations. Every frmQuery call then passes this as the first argument. The frmMaskTesting calls already pass a parent, so they can stay as they are.

A test should check that labels and buttons created in both windows keep the same object names, geometry and font. It should also check that buttons stay non-auto-default, so Enter still goes through the default-button handler.